MCAP exports draw model-file and flex-body objects only by file URL. Formats that Foxglove and Lichtblick cannot open therefore show nothing. Where the exporter can read such a model itself, it should export the model's geometry as triangles so the object still appears in those viewers.

The mesh source that run hands to exportMcap is currently shapeMesh. It returns false for every kind except TYPE_VisBaseObject, so model objects never get triangles. I am renaming it objectMesh and giving it a dispatch on kind. Base objects still go through ::shapeMesh. TYPE_VisFileObject and TYPE_VisFlexBodyObject go to a new ::modelMesh. That function parses the frame, reads the FileName item, strips trailing NULs, loads the file through FileManager::readModelFile and collects triangles, applying a three-component placement Scale when one is present. Any other kind stays false. Putting the dispatch in the callback keeps the exporter unaware of OSG. The alternative, having the exporter call a separate model routine, would need a second callback type.

On the exporter side, the ModelFile and FlexBody cases now fall back to modelPrimitives in four situations: the name is terrain, the viewers can read the extension (glb, gltf, stl, dae), there is no mesh source, or meshPrimitives reports failure. For that reason meshPrimitives has to return a bool. Tests should check three things: a model with an unreadable extension exports triangles, a .glb still exports by URL, and a failed load falls back to the URL.